The trading-app simulator that our tests drive puts every control on one object. Market-state controls (login status, orders, prices, positions, cash, volumes, session phase, market state, link delay, pushed notifications, archiving working orders) sit beside fault injections (refused logins, held, garbled, dropped or delayed answers, reports before answers, unanswered status questions, raw byte pushes, closing the notification link). A test line does not show whether it changes the book or breaks the protocol. I want these two kinds of control reached through separate, named groups. Connection plumbing should stay where it is, and every test that uses the simulator should be updated.

Today `TradeAppSimulator` has one flat surface. The tests call `sim->setPrice`, `sim->order`, `sim->loggedIn` and `sim->pushNotification` right next to `sim->dropNextAnswer`, `sim->garbleNextAnswer`, `sim->holdNextAnswer` and `sim->pushRawBytes`. `RefusedLoginsPushNothingAndOrdersNeedALogin` and `ControlPushesReachTheReader` switch between the two kinds within a few lines. When reading them you have to know each method's body to tell whether it changes what the simulated market holds or makes the simulator misbehave on the wire. That mixing is the need. Nothing is broken; the interface simply says nothing about intent.

My plan is to give the simulator two accessors, one for the market and one for faults, and move every control into one of them. The market side gets `loggedIn`, `order`, `orders`, `price`, `setPrice`, `setPosition`, `setVolume`, `setCash`, `setSessionPhase`, `setMarketState`, `setLinkDelay`, `archiveWorkingOrders` and `pushNotification`. The fault side gets `setLoginRefused`, `setReportsBeforeAnswer`, `holdNextAnswer`, `releaseHeldAnswers`, `setAnswerStatusQuestions`, `garbleNextAnswer`, `dropNextAnswer`, `delayNextAnswer`, `pushRawBytes` and `closeNotificationConnection`. The connection plumbing stays on the simulator itself: `notificationPort`, `waitForNotificationConnection`, `waitForRequest`, `notificationConnected` and `notificationConnections`. These belong to the harness, not to the market or to misbehaviour.

Two placements needed thought. `pushNotification` sends well-formed content the market would send, such as a heartbeat or a marker, so it goes with the market. `pushRawBytes` writes arbitrary framed bytes and is used to inject hand-built reports in bulk, so it counts as a fault. `closeNotificationConnection` could look like plumbing, but it is an induced disconnect, so it also goes with faults. `setLoginRefused` changes no book state; it only forces a refusal, so it is a fault too.

I could have split the simulator into two separate objects the tests hold, or kept the flat methods as forwarding shims. Separate objects would force every fixture to wire up more than one thing. Shims would leave two ways to do the same call, and the mixing would slowly come back. Accessors that return references to groups inside the one simulator keep a single owner of the shared state and lock, and they make every call site say which group it uses. There is no compatibility shim, so every caller has to change together. That covers this simulator test file, the session tests, the order-road and report-run tests, and the order-request tests, and probably other users I still need to search for. At the same point the session tests move from `plugin.checkState()` to a free `checkState(plugin.parts)` from the requests state-check header. That is a separate tidy-up, but it touches the same file, so I will do it in the same pass.

The edge cases are about behaviour staying the same, not about new logic. Returning a group reference must not copy state. `sim->market().order(id)` inside a `waitUntil` loop has to see the live order, not a snapshot taken when the accessor was called. Refused values must still change nothing: a price of 2e6 or -1, cash of 1e300, and an unknown account must all be rejected, and `price("KGHM")` must stay empty afterwards. Held answers must still block until `releaseHeldAnswers` runs, even though the hold and the release now go through the fault group.

The existing tests already pin this down once they are rewritten to the grouped calls. Markers pushed after refused logins must arrive next. Limit orders must stay `New` until the price crosses their limit. A partial fill of 30 out of 70 must leave 40 leaving, and archiving must then cancel the order with its cumulative quantity kept. The delayed answer must outlast a 100 ms client timeout. A dropped order answer must leave `orders()` empty until a later order goes through. If all of these pass unchanged apart from the call paths, the regrouping has kept the behaviour.